On the Validation page, "remove all orphans" deletes records by entity name and ID. In a damaged store two records can share an ID, so removal can delete a good record that is being kept and leave the real orphan behind. Removal should delete exactly the records the search found and confirmed, no matter what IDs they carry, so cleaning up orphans never destroys valid data.

Today removeAllOrphans re-runs the search and builds a set of confirmed orphans keyed by orphanKey. It matches the fresh results against that set and hands (entityName, ID) pairs to DeleteRecordsByIDCD, which looks each row up by ID. If an orphan's ID collides with a record that is kept, the key cannot tell them apart, and the lookup may pick the kept row. The search now stores the found record itself on each Orphan as record, and the database offers DeleteRowsCD, which deletes exactly the given rows and skips any already deleted. So I key the confirmed set by the underlying ManagedObject row through a small rowOf helper and pass those rows straight to DeleteRowsCD.

Matching on ID with extra fields would still be ambiguous. Row identity is the only thing that cannot collide. An Orphan without a record gives a null row. I never insert null into confirmed, so the contains check on a null row fails and no null is dereferenced. DeleteRowsCD does no lookups, so the "could not be looked up" failure path goes away. I keep the save after the deletes. A test should set up two rows with the same ID, one an orphan and one kept, and check that only the orphan row is gone.